Rendering a bitmap-mode line into a 256- or 512-pixel view row often takes two passes today. A mode whose native width differs from the row's width is first decoded into a temporary line buffer and then widened or narrowed into the row. That costs an extra buffer and an extra copy on every line the views draw. I want each supported mode (5, 6, 7, 8, 10, 12) to render straight into a row of either width in one pass. The pixels must come out exactly as they do now: each pixel doubled in the wider row, every other pixel kept in the narrower one.

Right now renderLine256 and renderLine512 each switch on screenMode. When the mode's line width matches the row, they call the matching decodeLineScreenN. When it doesn't, they decode into a local RgbLine512 or RgbLine256 and then call narrowLine or widenLine. So screens 6 and 7 go through a 512-wide buffer before becoming a 256 row. Screens 5, 8, 10 and 12 go through a 256-wide buffer before becoming a 512 row. The six decodeLineScreenN functions are also near duplicates: 5 and 7 share the same 4bpp loop and differ only in bytes per line, and 10 and 12 share the same YJK group loop and differ only in the colour function.

I want the scaling to happen at the point where each pixel is written, not in a later pass. I'll write a small helper, ScaledRow, templated on the mode's line width and the row's static span extent. It exposes put(x, colour). When the row is at least as wide as the line, it writes the colour kRepeat = Width / LineWidth times at kRepeat*x. Otherwise it writes only when x is a multiple of kStep = LineWidth / Width, at x / kStep. That is the same mapping widenLine and narrowLine use: double each pixel, keep the even ones. Both ratios are compile-time constants, so I want put force-inlined and the branch resolved by if constexpr. That way the common same-width case stays a plain store.

Then one template, decodeLine<Mode, Width>, takes its line width and byte count from kModeFacts<Mode>. It branches at compile time into the 4bpp (5, 7), 2bpp (6), byte (8) and YJK (10, 12) loops. A static_assert guards the final branch. In the YJK branch, a small lambda picks screen10Colour or yjkColour(level5, …) so one loop serves both modes. The existing decodeLineScreenN entry points become one-line wrappers, so callers and tests of them keep working. A templated renderLine<Width> holds the single screenMode switch. renderLine256 and renderLine512 forward to it and move into this file, next to the template they instantiate, and their old definitions in the other file go away. The header declares both templates as private members, because they use the private lineStart.

I considered keeping the buffers and just factoring the switch. But the point is to drop the extra pass, and stride-writing into the row is no harder than decoding into the buffer. Dividing by the ratio in put assumes every mode's line width and the row width divide each other evenly. With 256 and 512 that holds, and each row width is one of those two.

Edge cases: the default branch of the switch still leaves the row untouched for unsupported modes, and the header comment should say so. The YJK loop steps by kGroupPixels over bytesPerLine and calls put with n..n+3, treating byte and pixel indices as the same, as the old code did. When narrowing a 512 line, put simply skips odd x. The decoding work for those pixels is still done, which is acceptable. The widenLine and narrowLine declarations stay in place; whether anything else still uses them needs a look.

A test should pin down that, for every supported mode, renderLine256 and renderLine512 give exactly the same rows as decoding at native width followed by widenLine or narrowLine. That should be checked on non-trivial VRAM contents, such as varied palette indices and YJK groups with negative J and K. An unsupported screenMode should leave a pre-filled row unchanged. The decodeLineScreenN wrappers should keep producing their previous output.